When building calibration pairs from a project's series, a pair loses where its reading came from. It should keep the series' speed plus its origin: the project file, the date and time of the reading, and its position. That way a calibration can be traced back to the measurement behind it.

Right now the calibration tests read a project file and check that every series gets valued with the range flag, and that day and year come through correctly. Nothing connects a series in a ProjectStore to a CalibrationPair carrying provenance. I need a way to build a pair straight from a series, given the name of the file it came from. The pair gets the series speed and a PairSource holding the file name, the QDate, the QTime and two index values. In the test those last two are 0 and 2, probably series and cell positions, and I still need to confirm what they mean against the series struct. A free function pairFromSeries next to the existing apply code keeps the store free of calibration knowledge.

Comparing PairSource as a whole requires an equality operator on it. The test should import the same cells into a fresh ProjectStore using the fixture helper. It then checks the first series' pair: a speed of 4006.0, and a source equal to "p.ultrik2" on 2023-03-05 at 09:07:45 with indices 0 and 2. Doing this in a test that also covers the damaged-file path keeps the data in one place.